Today the program cannot be stopped cleanly with Ctrl-C or SIGTERM while its window is running, and it has no way to keep working while Windows holds the thread in a modal loop (title bar dragged, border resize, system menu). A signal should end the program the same way a window close does. Animation and ticks should keep running during those modal loops.

In SdlRuntime, CloseRequested only reports close_requested_, which is set from window events. Once SDL's own signal handlers are switched off (they only queue a quit event, which nobody takes while SDL or Xlib is blocked), SIGINT and SIGTERM during the running stage must be seen some other way. The platform layer's handler records the request in a flag that platform::EndRequested reads. So I make CloseRequested return close_requested_ or platform::EndRequested(). The main loop then handles a signal exactly like a close, with the same clean shutdown, and needs no new path. The start-up and error-box stages end in the handler itself, so they don't reach this check.

For Windows' modal loop, SdlRuntime gets a SetModalStep that forwards to platform::SetModalStep. The step it is given must not pump events. An empty step turns it off. I add <cstdint> to the header's includes. Tests should check that SIGTERM while the window runs, or while its map is withheld, exits with status 0 and empty stderr, the same as a close.